The rating constants kNoScore and kHighestScore are defined in the circle widget's header. Code that only computes or stores ratings, such as a benchmark that rates every pair in an address book, has to pull in Qt widget headers just to use them. The rating scale should be reachable without the widget.

Today the widget header defines kNoScore (255) and kHighestScore (100) inline, next to QAbstractScrollArea and the colour function. Any code that wants the meaning of a rating has to include a header that drags in Qt widgets. The benchmark now reads cards and rates every pair by each system, and it includes circle/Ratings.h directly. That suggests the ratings belong in their own header, which probably already holds or will hold these constants. I move the constants there and include circle/Ratings.h from this header, so existing users of the widget still see the same names. I keep the colour function here, since it is presentation. Its comment now has to say in place what kNoScore and kHighestScore mean, because the explanation of the scale leaves with the constants.

I still need to check that Ratings.h defines both constants in velmora::circle with the same values, so nothing is defined twice. A test should pin the colour of 0 and of kHighestScore, and show that kNoScore and other out-of-range values give the no-rating grey.